The parser's per-container stack frame is larger than it needs to be: each open object carries two 128-bit name bitmaps, so deep nesting costs more memory and every push and pop moves more bytes. The duplicate-name pre-check also raises false alarms too easily, because it reports a possible duplicate whenever some key collided in one bitmap and some other key collided in the other. I want a smaller frame and a stricter pre-check that still never misses a real duplicate member name.

Today `NoteMemberName` multiplies the name key by a constant and takes two 7-bit slices of the hash. One slice indexes the first 128 bits of `Names[4]` and the other indexes the second 128 bits. `NamesMeet` is a two-bit flag: bit 0 is set when any key finds its first mark already set, and bit 1 when any key finds its second mark set. `CloseContainer` runs `DropEarlierDuplicates` only when both bits are set. The weakness is that the two bits can come from different keys. In a medium-sized object, one pair of names colliding in the first bitmap and an unrelated pair colliding in the second is enough to trigger the scan. On top of that, 32 bytes of bitmap make the frame heavy.

I'll require the conjunction per key instead. A name counts as a possible repeat only if it finds both of its own marks already set. Then `NamesMeet` can be a plain bool. That stricter test lets me shrink the bitmaps to two 64-bit words, `NamesA` and `NamesB`, indexed by disjoint 6-bit slices of the hash: the top six bits, and bits 52 through 57. There are still no false negatives, because a repeated key hashes the same way and so finds both marks set. The cost is that 64-bit maps fill sooner in very large objects. That only means an unneeded scan, never a missed duplicate.

The frame struct in the header changes to match. The brace initializer in `OpenContainer` has to follow the new field order: node, pending start, is-object, false, 0, 0. The comment in `CloseContainer` about not copying the bitmaps should lose that mention. Tests should cover an object with a repeated name, which still gets its earlier duplicates dropped, and nested objects whose names repeat across levels but not within one. They should also cover a large object of distinct names, to confirm that the output keeps every member.